The HTTP service that serves the project's files has a limit on open connections. A few clients that connect and then send their request very slowly can hold every slot, and a new client is then left unserved for as long as they choose to trickle. I want a new client to still get its answer when the service is full. To make room, the service should give up the connection that has waited longest for its request. A download that is already being sent must never be cut off to make room. A test should hold this in place.

The server takes connections on a listener and serves named files from a table of served files. Connections are counted against a limit. Probably the current behaviour is that once the limit is reached, a newcomer either waits or is turned away. A client that has sent only "GET /small.bin HTTP/1.1\r\nHo" and nothing more still holds a slot, because the server is waiting to read the rest of its request. Three or four such clients are enough to shut everyone else out.

What I want is an eviction rule at the limit. When the server is full and a new connection arrives, it ends the connection that has been waiting for its request the longest. It does not touch connections whose replies are being written. I prefer this to a plain read timeout. A timeout still refuses newcomers until it fires, and it also cuts slow but honest clients even when there is no pressure on the server. Evicting downloads is not an option, because those connections are doing useful work and can be large. The connection table therefore has to tell "waiting for a request" apart from "busy", and order the waiting ones by age. A count of the waiting connections lets a test see this.

There are edge cases. If every slot is busy with a download, nothing is waiting, so there is no one to evict. The newcomer then has to fall back to whatever the limit did before, and I need to check what that is. A keep-alive connection that has finished one reply and is waiting for its next request probably counts as waiting, which seems right. The eviction must close the socket cleanly enough that the slow client sees eof or a reset rather than hanging. The open and waiting counts must drop when a connection closes, including a fresh client that asked for "Connection: close".

For the test I run the server on a two-thread runtime with a limit of 4. I serve a three-byte file and a 64 MiB file. The large file is bigger than the socket buffers hold, so its reply is still being written while the client reads only the first 16 bytes and then stops. Three slow clients send partial headers. Because the server accepts and reads on its own threads, the test polls the table with short sleeps until open and waiting reach the expected values. That polling is why the test needs chrono and thread.

Then I run three rounds. In each one a fresh client sends a complete request with "Connection: close" and reads until an error. The answer must start with "HTTP/1.1 200 OK\r\n" and end with "abc". The slow client at that round's index, the oldest one still alive, must read zero bytes with eof or connection_reset. After that the counts settle to three open and two waiting. A new slow client is then added, and the counts return to four and three. The rounds check that the age order holds across repeated evictions, and that replacements go to the back of the line.

Finally the download is read to the end without error, and it must deliver at least the full size of the large file. This pins down that a connection whose reply is under way was never chosen for eviction, even though it had been connected longer than any of the slow clients.